When the window is locked, the file and options commands should ask for the master password and, once it is given, end the lock exactly as the unlock button does. Today the options use their own separate check, and the file commands never ask.

The options handler keeps its own lock logic. It records `lockedBefore` and calls `ConfirmPassword()` before opening the dialog. Afterwards it works out `keepLocked` as `m_bLocked && !lockedBefore && !ConfirmPassword()`. Because of this, the options are the only command that accepts the password, and the unlock button's own steps (restarting the timer, clearing the status panel, hiding `cmdPassword`) are not clearly run at that moment. I want one shared helper, `unlockedForCommand()`, used by the options and the file commands. It returns true at once when the window is not locked. When it is locked, it asks for the password and, if the password is given, runs `endLock()`, the same work the unlock button does.

I call the helper both before and after the dialog. If the window is still unlocked afterwards, it returns without asking. If a lock started while the dialog was open, it asks again. For this to hold, `InitTimer` must clear `m_bLocked`, and I still need to check that it does. That would also make `lockedBefore` unnecessary. `setPanelText` will now refuse to change panel 1 to anything but `kLockedText` while the window is locked. So `endLock` has to call `InitTimer` before it clears the panel.

Tests should cover three cases. Opening the options while locked with the right password ends the lock. A wrong password stops the command. A lock that starts during the dialog asks again.